When a fault is caught in the catch-everything mode (enOsTCTAllWindows), the resulting record should read exactly as it does on the Windows path, and the process should keep running after the guard. Nothing checks either of these today.

On the signal-based path, RunGuardedAgainstFaults builds the ExceptionInfo itself. It calls SystemText, appends its own AccessViolationDetail, and formats the frames with FramesText from a void* array. That is a second copy of formatting that the exception-info code probably already does, so the two texts can drift apart. I plan to fill an ExceptionRecord from the GuardFrame fields, wrap it in ExceptionPointers and hand it to GetExceptionInfo. The frames text has to be passed in already built. Once control is back on the guarded stack, the faulting stack no longer exists, so the frames captured in the handler are all I have. That means m_frames becomes std::uint64_t, FillRecord casts each entry, and the include switches to ExceptionUtils.h. I still need to check that FramesText accepts that element type.

The test must run in a child, because a real fault and the installed handlers should stay out of the test runner. In the child I guard WriteThroughNull. I check only the prefix of the text, "Windows Exception EXCEPTION_ACCESS_VIOLATION (0xc0000005) at 0x", because the address varies, and I check that the stack trace names WriteThroughNull. Then I print to stderr and call std::_Exit, with 3 on success and 4 otherwise, so that the child never returns into gtest.